Once a preview has played on one MIDI output, choosing a different output in the MIDI output list does not take effect for the next preview. The player keeps the output it opened the first time and plays on it again, so the user hears the preview on the wrong device, and an output that cannot be opened never reports an error. After a new output is chosen, the next preview should open and use that output, not the one kept from before, and report failure if it cannot be opened.

The existing test for ThePreviewPlaysOnTheChosenMidiOutput only proves half of this. It picks an output that does not exist, starts a preview, and waits for a message box. That passes because nothing was opened earlier. It says nothing about the case users hit: preview once, switch outputs, preview again. In that case the player probably holds on to the first opened output and only looks at midiOutputName when it has nothing open. The fix belongs in the playback side, which still needs a look. It should compare the name it has open with the currently chosen one and reopen when they differ, instead of dropping the kept output on every stop. Closing and reopening on every preview would also pass, but keeping the output is presumably there to avoid reopening the same device each time.

The test needs to reproduce that sequence. I'll wrap the selection steps in a small choose lambda. It registers the name in outputDevices->midiOuts, adds and selects it in the kMidiOutList combo, emits activated, and asserts that playback->midiOutputName follows. I'll call it twice. The first call uses "capture", the test backend that opens. The preview must start with no message box and the first entry in kEntryPreviewing.

Then I stop it the way the page's button does. I set the entry to kEntryStopRequested, forward cmd::kToggle to the step host, and wait up to 5000 ms for entryState to return to 0. The stop has to finish, or the second toggle could act on a still-running preview. Only then do I choose the missing output and toggle again. The existing wait for a message box now pins down that the second preview tried the newly chosen device rather than silently replaying on "capture".